Each test fixture makes its own scratch directory with mkdtemp and then cleans it up by hand, and each one does it differently. This one unlinks a single file and then calls rmdir, so anything else written into the directory blocks the removal and leaves it behind in /tmp. Scratch-directory setup and cleanup should work the same way in every fixture and should always remove the whole tree.

Today ConfReader::SetUp fills a "/tmp/bf_conf_XXXXXX" template with mkdtemp, and TearDown unlinks path_ and then rmdirs dir_. Only user.json is accounted for. If a test leaves any other file in the directory, rmdir fails quietly and the directory stays. The other fixtures repeat the same pattern with their own variations: "rm -rf" through system(), fs::remove_all, or the sh helper. I want one shared helper in the test support code that owns the directory and removes it recursively when it is destroyed. Each fixture then holds it as a member, for example tmp_{"bf_conf"}, and reads its path in SetUp.

For this file that means dropping TearDown completely and swapping the agent/settings.h include for the helper's header. I still need to check that nothing here depends on settings.h declarations that the helper header does not supply. The member need not be declared before dir_ and path_. Keeping ASSERT_FALSE on the path preserves the old check that directory creation succeeded. The tests should confirm that the fixture still reads and writes user.json as before, and that no bf_conf directories are left in /tmp after the run.